When a PNG input is left out because libpng refuses its data, the only reason given is "damaged". Users should be told what kind of damage it is: a wrong checksum, image data that does not inflate, or a bad row filter byte. That tells them what is wrong with the file.

Today `Reader::failure()` makes one choice. If the input hit end of file (checked with `feof` on `m_file`, or `m_memory.ended` for held input), it reports EndsEarly. Otherwise it reports Damaged, with libpng's words as the detail. The reason kinds are gaining BadChecksum, BadCompressedData and BadFilter, but nothing sets them yet. Classifying by libpng's message text would be fragile and tied to its wording. I would rather look at the bytes themselves after libpng gives up. So I describe the input as a `PngBytes` (the file's descriptor via `fileno`, or -1, plus the memory pointer and size) and pass it to a new `findPngDamage` in its own header.

EndsEarly is still decided first. libpng's error text stays as the detail in every case. `findPngDamage` has to fall back to Damaged when it finds none of the three kinds. Reading through the descriptor must not disturb the stream's state in a way that matters afterward. That probably means positional reads, which still needs checking. Tests should build PNGs with a bad chunk CRC, a bad Adler-32, a corrupt deflate stream, and a filter byte above 4, in both file and held form. Each should get its specific kind, and other damage should stay Damaged.